Two import-result windows each repeat the same steps to load a read-only grid: bind parameters, run the query, fetch every row, report a failure and set the column captions. I want one shared database helper that both can call, so the behaviour stays consistent and new grids don't copy the pattern again.

Today JanelaResultadoImportacao::Form_Load and frmVisualizaResultadoImportacao::Form_Load each bind values with addBindValue and call exec. On success they hand the query to the QSqlQueryModel with setQuery and loop fetchMore until canFetchMore is false. On failure they show mapearErro(q.lastError()) in a message box. After that they set the header captions in their own loop. I'll add a free function next to Consulta in the db layer. It takes the model, the prepared query by value, a QVariantList of positional params and the captions, and reports failure through the usual Erro* with definir. I'm binding by index instead of addBindValue so a plain list maps straight onto the placeholders.

The header needs only a forward declaration of QSqlQueryModel; the include goes in the source file. The captions must be set even when exec fails, because the callers set them whether or not the query ran. The function should do the same. The message box stays in each caller, so the db layer never shows UI.

A test should pin down that params reach the placeholders in order. It should check that every row is fetched and that the captions are present after both success and failure. On failure the return is false and erro is filled.